The link-grid tests and the dataset tests each define their own identical helper that fills a TDataSet with the same four sample clients. The two copies can drift apart, and any new test that wants that sample data would have to copy it a third time. Both suites should build the sample from one shared definition.

In this test file, an anonymous-namespace `preencher` clears the fields of a TDataSet and adds `id`, `nome` (10 characters), `valor` (Currency) and `emissao` (Date). It then appends four rows: carlos, Ana, bruno with a null value, and ana with a null date. The dataset tests carry a byte-for-byte copy of it. The data matters to both suites. The LinkGrid test sets a display format on `valor` and maps `nome` and `valor` to columns. The dataset tests assert exact orders and counts, such as RecordCount of 4 and sorting by name giving Ana, ana, bruno, carlos. So the shared version has to keep the exact same rows, values and nulls, or those expectations shift.

I'll move the helper into a small shared test header, `uClientesExemplo.h`, exposed as `PreencherClientesExemplo`. Both files will include it and drop their local copies. The test build probably needs the new file listed as well, and that still needs a check. No test behaviour should change. The proof is that LigadoEDesligado, with its model tester, and the dataset suites pass unchanged on the shared data.